When the disk fills up partway through `zelmora-cli project`, `generate` or `export-oled`, nothing checks what happens to the destination. These commands may overwrite files from an earlier run, so a failed write must never leave a short, half-written file. The command should stop at the first file that does not fit, exit with code 2, and report the system's own reason. Files it did not reach should stay as they were. We want tests for this, run the way a user runs the CLI, with room for only small files.

Today `RunCli` starts the command-line tool in a `QProcess` with `SOURCE_DATE_EPOCH` pinned and returns the exit code, standard output and standard error. That covers normal runs and errors such as a bad export target, which `exportOledFailure` pins to exit code 2. Nothing can make the child process run out of space, so it is unknown how the project, generate and export-oled commands behave when a write fails partway. The worst outcome is a truncated file replacing a good one from an earlier run.

A real full disk, such as a tiny mounted filesystem, would need privileges the test runner does not have. A per-process file-size limit on POSIX gives much the same effect without them: a write past the limit fails with "File too large". I give `RunCli` an optional byte limit and, on Unix only, apply it to the process through a shared helper in the test support folder. The settings-store tests use the same kind of limit, so it belongs in one place. The limit applies to each file, not to the disk as a whole, so I describe it as a disk that fills up after that many bytes per file. Past the limit the kernel also sends a signal that ends the process by default. The test expects a normal exit with code 2, so the helper or the CLI probably has to ignore that signal. I need to check which one does.

The test is data-driven over the command and whether the destination was empty before. It writes two different samples. It runs the second one into a separate "full" folder with no limit, to record what a disk with room receives. When the case is not fresh, it first runs the first sample into "dest". Then it runs the second sample into "dest" with a limit of 1500 bytes. export-oled takes only the archive path, so its arguments are built differently from `generate -o` and from `project`.

The check that matters is per file. I snapshot every file below the folder before and after the run, with its bytes. Each file present afterwards must either match its old bytes or match the unlimited reference exactly. No old file may disappear. When there was an earlier run, the first file the command writes is larger than 1500 bytes. So the whole destination must be unchanged, which catches a command that deletes or truncates before writing. In the empty-folder case some small files may land, and each of them must be complete.

This only passes if each command writes to a temporary file, renames it into place, and stops at the first failure, passing the system error text through to standard error. That code needs a look for all three commands, including the zip export. The zip is one large file, so it must never be left partly written over the earlier archive.

On other platforms the test skips, since file-size limits are a POSIX feature there. The test also needs the file-listing and byte-reading helpers it relies on to be available to this test file.